The synthetic capture generator can only build layouts anchored at the bottom-left, with tiles aligned to the bottom edge and walks going up. That leaves the pattern analysis untested on a rasteriser that tiles a top-down framebuffer. I want synthetic captures built from the top instead, so that case can be tested.

Right now makeCapture lays out tiles, blocks and walks from the bottom-left. It fills order and overdraw per pixel, and also subgroup and lane when subgroupSize is above zero. A top-anchored layout is just that same capture flipped vertically. So rather than threading a direction through every walk and tile loop, I'll add a fromTop switch to SyntheticLayout. After the build, I swap each row y with row height − 1 − y across all the per-pixel arrays. That flip also moves the partial tile row from the top edge to the bottom and reverses the vertical step. With an odd height the middle row pairs with itself, and looping y below height / 2 skips it. The subgroup and lane arrays are swapped only when they are in use. The flip has to happen before addClock, so the clock still lands at the same place as in unflipped captures.

The analysis side must cope with this too. Tile and line separation take a grid offset now, and the test should pin it down. For a 500×300 capture with 16×16 blocks of 4×4 units, I expect 64×64 tiles, offsetX 0, offsetY equal to 300 % 64, confidence above 0.9, 28 full tiles, and row-major traversal with xStep 1 and yStep −1.